When a GIF of a recording cannot be written, the reason comes back in English whatever language the user runs Ekrano in. Examples are "no screen was recorded", a scale outside the allowed range, and running out of memory. The rest of the program is being translated, so these reasons should appear in the user's language too, like the program's other messages.

Today the recording's GIF writer builds its failure reasons from plain literals. The memory failure is stored in failure_. writeGif returns the empty-recording message and the out-of-range scale message, and the scale message is assembled with QString and two arg calls. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them. The code lives in a namespace, not in a QObject, so it has no tr of its own. The way the settings file is being handled suggests the pattern: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, here given the context "record". That keeps the translations grouped under one context without turning anything into a QObject. It needs QCoreApplication included.

The scale message already uses %1 and %2 placeholders, so translators can reorder the number and the limit freely. I only swap QString for the tr call and keep the arg chain. Because tr runs when the message is made, the reason follows whichever translator is installed at that moment. The .ts files will need the new "record" context entries. A test could install a translation, write an empty recording and check that the returned reason is not the English text.